Every parameter change on the main engine is routed by its string ID, and the engine keeps its own copies of every sub-engine's ID list. Host automation reaches the engine on the audio thread, and there each change is found by scanning those lists and then compared again by string inside the receiver. The duplicated lists can also drift from the ones the filter modes, equaliser, amp and effect slots really use. I want the host's parameter index to route straight to the right receiver with no string work. Lookup by ID must still work, and current routing must stay the same.

Today parameterChanged calls findReceiver. That walks the receivers in a fixed order and calls contains on each ID list until one matches. It then checks "fx_rout" and the two effect-slot lists, and gives anything left to the modulator bank. The receiver then runs its own string comparisons, such as the if/else chain in setMainParameter or eq->setParameter (id, ...). So one automated value can cost dozens of string compares on the audio thread. buildParameterIdLists also builds the svf, reso, xover, dual, vowel, eq and amp lists by hand, and the receivers now hold those same lists themselves.

The host already knows the parameter's row in QvParamTable, so the index is the natural key. I'll build, once at construction, a vector of routes from that row to a pair of receiver and local index. Routing then takes two array reads. Each receiver takes its local index and switches on an enum kept in its own list order, which is what the Dual and SVF modes now do. I could instead cache the receiver per index and keep passing the string down. That would still leave string compares inside every receiver, so the local index has to go all the way down. A map from ID to row, built at the same time, lets parameterChanged and findReceiver keep working for callers that only hold an ID.

The old rule that the first list holding an ID wins must survive, so a claimed flag per row keeps the first receiver that asks for it. The claim order matches the old search order: svf, reso, xover, dual, vowel, eq, amp, main, then fx_rout, fx1, fx2. Any row left over goes to the modulators, with a local index from modEngine's indexOf. That can be -1, so the bank has to treat -1 as doing nothing, and I should check that it does. setParameter returns early for an index below zero or at or past the size of routes. setMainParameter ignores local indices outside its enum. The main enum has to follow mainIds exactly (filt_mode, filt_dw, eq_on, in_lev, out_lev, out_lim, out_byp), and mainIds has to be filled before the routes are built, since this function no longer fills it. I need to check where that now happens.

getParameterIds now hands back the receivers' own lists. For the modes this uses filterModes[(size_t) receiver], which only works while svf through vowel are enum values 0 to 4 in that order. The routes are built after initialise(), so every sub-engine and effect slot exists by then. One open question is whether an effect slot's ID list can change after construction, for example when a different effect is chosen. If it can, the routes would go stale, and that needs a look.

Other code has to follow. Every receiver needs a setParameter taking a local index: the five modes, eq, amp, both effect slots and modEngine. The Dual mode flattens its units into one list with "_onoff" first for each unit, and SVF appends its depth IDs. The processor should call the index-based entry point for automation. The header comment about threads and routing also needs rewriting. findReceiver loses noexcept because it now does a map lookup.

A test should go through every row of QvParamTable and check three things. Calling by index and by ID must have the same effect. findReceiver must return the same receiver the old list search would have. No row may be claimed twice. It should also check that an unknown ID, index -1 and index numParams change nothing. Finally it should pin the main controls: 0.5 on in_lev and out_lev gives 0 dB, and eq_on and out_lim raise their reset requests.